Client import should store a client's code and name without the blanks around them. Today a file whose fields carry leading or trailing spaces, TABs or no-break spaces may store the padded text, or may miss an existing client when it looks up the padded code. A repeated line should still be one client, and empty lines after the last client should not count. Otherwise lookups, groupings and duplicate checks go wrong.

I want `ClntImport` to treat each field of a line as the bare text between the commas. That means trimming the code, the name, the first address field and the group code. The code has to be trimmed before it is used to look for an existing row in SYSADM.PARTYMST, not only before it is written. Otherwise a second, identical line would not find the first one and would count as a new client. I still need to check how the import splits and cleans fields today. Trimming the whole line is not enough, because the padding sits inside each comma-separated field. A SQL-side TRIM probably handles only ordinary spaces, so I would rather clean each field in the program. My rule must also cover the no-break space U+00A0 and runs of mixed blanks such as " \t ".

The test loops over a space, a TAB, a no-break space and a mixed run. For each, it clears PARTYMST and writes the same padded line twice with CRLF endings, then an empty line. It expects the import to return 1 and the table to hold exactly "C7|Seven Ltd|A1|GC". That checks four things at once: the stored values are trimmed, the repeated code is found, the trailing empty line counts as nothing, and the group code is read from its column after the seven empty fields. I drain the UI events between rounds so a failure message shows only that round's events.